Rich-text labels can only be laid out and painted for the editor screen. The page width in twips and the zoom percentage come from the object's own stored scale and from ScreenPPI, and painting uses the object's on-screen bounds. As a result, the label cannot be drawn correctly on any other device or mapping, such as a different page resolution or a zoom held by the container's view. I want a rich-text label to paint and lay out for whatever page mapping it is given. Its page size in twips should stay the same at every zoom and resolution.

At present, PageWidthTwips and PageHeightTwips divide Width() and Height() by Scale(), falling back to 1.0 when the scale is not positive, and convert the result at ScreenPPI(). ZoomPercent truncates Zoom(Scale()). PaintObject paints into a rect built from Width() and Height(). All of this relies on the object's bounds having been rescaled in place by the old ScaleTo. The graphic-control base is moving away from that model. Bounds stay in object space, DeviceRect(mapping) maps them, Paint translates by the mapped rect plus the mapping offset, and it hands PaintObject the mapping and the device size. This label has to follow that new signature or it will no longer override anything.

So the twips page width becomes the device rect width divided by mapping.ObjectZoom, at mapping.PagePPI. The zoom handed to the renderer becomes mapping.ViewZoom().TruncatedPercent(). The fill rect and border rect come from the passed size instead of Width() and Height(). I considered keeping a stored per-object scale alongside the mapping, but that would mean two sources of truth, and printing or off-screen rendering would still be wrong. The existing guard stays as it is: return when there is no master or when the size is not positive. The one-pixel border at size minus one is unchanged. The core/screen.h include is no longer needed here.

Callers that ask for PageWidthTwips() or ZoomPercent() with no argument still need to work. The header can keep those forms as inline wrappers over View(), the container's mapping. Any other PaintObject overrides and users of ZoomedFont and ScaleTo elsewhere also need a look. A test should check that PageWidthTwips stays the same when the same label is mapped at different zooms and at different PPIs. It should also check that painting at a given size fills exactly that rect and draws the border within it.